The merge tool can only join two scan passes with --auto or with a hand-given --cut. Both need the parts to fit its paper-width assumptions, and neither copes with a right part that is turned round or slightly skewed. I want a mode that places the right part from what the two parts actually show. It should be able to report the placement it found, or say why it refused, as one machine-readable line, and it should let me choose how the seam is drawn.

Two things matter here. A refusal must write nothing and exit with the same status as an input error. The JSON line must stay valid whatever the refusal reason contains.

Today MergeOptions knows only automatic and cut, plus paper width, dpi, quiet and help. MergeExit has four values, 0 to 3. To support --align content I am adding three fields: contentAlign, printPlacement, and a SeamMode seam that defaults to feather. SeamMode lives in the seam-join engine header, so this header now has to include it. A refusal is not a new kind of failure for callers or scripts, because in both cases nothing is written. So I add exitUnalignable as a second name for the value 2 rather than giving it a new number, and a comment explains the shared status.

For --print-placement I declare placementJson, taking a pointer to ContentPlacement and a reason string. I only forward-declare the struct, so the header does not pull in the placement engine. A null pointer means a refusal.

The parser has to reject --seam and --print-placement when --align content is absent. It has to treat --auto, --cut and --align content as mutually exclusive. It still has to demand -o unless --print-placement is given. Tests should pin the usage messages, parsing of the = forms, and the exact JSON formatting: four decimals for the angle, two for dx, dy and confidence, and the reason ignored when a map is present.